The initial-layout test for Form1 checks the client size, Picture1, and the Command2 tiles, but not the guess input row below the board. If Text1 or Command1 is mispositioned, or the button caption is wrong, the test still passes. It should verify that row too.

The layout test already pins down the form's client area, Picture1 and one Command2 tile in twips, then goes on to level marks and tile visibility. The text box and button that sit under the picture are never checked. That leaves a gap: a regression in where Text1 or Command1 land, or in the button's caption, would go unnoticed. I want Text1 at 405, 5700 with size 3630×375 and Command1 at 4125, 5700 with size 900×405, plus Command1's text equal to "Guess".

For the geometry I'll use the existing `at` helper, which probably compares a widget against a twips rect, and combine both widgets in one QVERIFY. This keeps the statement compact, at the cost of a less specific failure message than separate QCOMPAREs. The caption check is a plain QCOMPARE against a QString. Nothing outside the test needs to change, assuming `at` already accepts those widget types. That still needs a look.